Today the registry is only asked about names the DNS calls free. When a user asks for details on a taken name, the cell keeps nothing of the registry's answer. The cell should show when the registration expires and whether the name may become free soon, because it is in its redemption period or pending delete. The run summary should also count how many taken names may become free soon. Without this, users cannot spot names worth watching.

Right now a CheckItem records the registry's view only through RegistryAnswer, registryNote and registrySource. Found is taken to mean "registered, though not in the DNS". reasonText and stateDescription both test registry == Found to print "registered, not in DNS". registrySummary counts every Found as one of those. That breaks once taken names are looked up on request, because a Found for a name the DNS already called taken would be misreported. So I want to keep Found as the plain answer "registered" and record the derived facts on the item as separate fields: the expiry date, registeredNotInDns, and mayBecomeFreeSoon. RegistryAnswer's comments change to match. QDate needs its include.

Once that is in place, reasonText and stateDescription read registeredNotInDns instead of registry. stateDescription appends "may become free soon (statuses)" and the expiry date for taken names. registrySummary counts confirmed and unknown only among Available items. An Unknown on a taken name must not read as "not confirmed". Tests should cover a free name held with pending delete, a taken name in its redemption period under EPP wording, a taken name that is active with no date, and a taken name with NotFound, which stays "taken".